On the libobs back end, a connect attempt to the streaming server has no limit tied to the reconnect schedule, so a hanging connect can hold up the retries. Each attempt should get until the next one is due, and a live's first connect as long as the schedule's longest wait.

ReconnectSchedule waits 2 s after a loss, doubles the wait after each attempt up to 10 s, and gives up after a minute. Both back ends follow it. But kFirstMs and kLastMs are private, so the libobs back end cannot read how long the longest wait is. An attempt's connect time should follow the schedule: it lasts until the next attempt is due. The first connect of a live has no earlier wait to go by, so it needs a fixed bound. The longest wait is the natural choice, and I would rather not invent a second number that could drift from the schedule.

So I expose kConnectMs as a public constant defined as kLastMs, and say so in the header comment. The constants have to be declared before kConnectMs uses them as its initializer, so I move kFirstMs and kLastMs up into a private block at the top of the class. kTryFor stays private where it is. The libobs back end still needs work to enforce the bound, probably by watching its connect thread, and that part still needs a look. A test should check that kConnectMs equals the wait the schedule settles on once its doubling reaches the cap.